With two recordings open side by side, the two players drift apart. Nothing can make one of them wait briefly for the other without pausing it, and a pause is reported to the rest of the app, so the controls flicker and react as if the user had paused. What is wanted is a short, silent wait: the pictures stop for a set time, then playback carries on from where it was. The player still counts as playing, and a real pause asked for during the wait still takes effect and is reported.

Today VlcMediaPlayer turns every libvlc Playing and Paused event in handleEvent straight into setState, which emits mediaPlayerStateChanged. So any stop in the pictures, even a brief one meant to let the other player catch up, shows up as a pause and then a play. isPlaying asks libvlc directly, so it would also read false during such a stop. I also have no measure of where each player's pictures actually are in wall time, so I cannot tell how far behind one is.

I am adding holdFor, which pauses libvlc under the hood and counts the two notices it will cause so that swallowHoldNotice can drop them. While m_holding is set, isPlaying returns true. A timer probably resumes playback afterwards. I am not adding a separate player state, because every listener would then have to learn about it. For the drift, a DisplayTimeline records when pictures are shown after each move, and displayAnchor exposes the moment media time 0 would have been on the steady clock. Pictures from before a wait cannot be compared with pictures after it, so the anchor is cleared when a hold starts. setMedia, stop, setPosition, setTime and play-from-stopped call noteMove or dropHold. pause calls noteUnfollowable. A pause during a hold becomes the real pause: the hold is dropped and Paused is set directly, since libvlc is already paused and would send no new event. A PlayerPairFollower in createPlayers makes use of all this.

The test pins down these points. During the hold, isHolding and isPlaying are true and the anchor is empty. The frame shown stays the same from a third of the way into the hold to two thirds of the way through. Frames start arriving again after it ends. No state notice is emitted. After a pause inside a hold, state becomes Paused and stays Paused past the point where the hold would have ended, so the hold's end must not resume playback.